Quick tax works its rebates and bracket table only from fixed 2016 figures. Other years' rates and rebates are wanted so the calculation can be done for them, starting with a year choice on the quicktax command. That work should leave the interactive Quick Tax screen's results exactly as they are, and it should still work in 2016.

The core calculation is about to take the tax year explicitly. Rebates will come from the year's primary, secondary and tertiary amounts, and the table lookup will also use the year. An overload without the year will stay and default to TaxYear2016(). This screen calls QuickTaxCalculate in two places. makeBoxes uses it to size the result boxes from the widest possible figures, an age of 32767 and MostQuickTaxIncome. calculate uses it to fill the shown results. Both could keep using the defaulting overload and compile unchanged, but then the year would be an invisible default.

I would rather pass TaxYear2016() explicitly at both call sites. That states in the code, with a short comment in calculate, that the screen works in 2016. It also makes it plain that the box sizing and the results use the same year. This needs the TaxYearRules header. The screen's output should not change, since 2016 is the year the old constants encoded. The new per-year tests cover the 2016 case of 500 000 at age 40 giving tax 131 583 and rebate 13 257. Whether the screen later gets its own year choice is a separate decision.